The shared byte copy that the audio thread uses to read data such as the stored effect order has only one read path, and it retries until it gets a clean copy. When retries pass a threshold it yields the thread. That is fine on the message thread, but the audio callback must never wait on a writer or hand its time slice back. We need a way to make a single non-blocking read attempt that reports whether it got a consistent copy, and the existing blocking read must keep working for callers that want to wait.

Right now `SequencedBytes::read` is a sequence-lock reader running in an endless loop. It loads `sequence` with acquire and skips the attempt if the counter is odd, because a write is under way. Otherwise it loads `size`, copies up to `min(size, destinationSize)` bytes word by word with acquire loads, and returns `contentSize` only if the counter is unchanged on the second look. After 16 failed attempts it calls `std::this_thread::yield()` on every pass. That is unbounded and blocking, so the audio thread cannot use it.

I'll move the body of one attempt into `tryRead`. It returns false when the counter is odd or has moved, and true otherwise, passing the size back through an out parameter. `read` becomes a loop around `tryRead` with the same yield policy, so its behaviour stays the same. `contentSize` must be written only on success, so a failed attempt leaves the caller's value alone and the caller can keep its last good copy. The destination buffer, however, may be partly overwritten by a torn copy, which the header comment should make clear. A null destination still copies nothing and just reports the size. `DataBlock` needs a matching `tryReadSharedCopy` that returns false when there is no shared copy. The effect rack's reading of the stored order can then fall back to its previous order when the attempt fails.

Tests should check three things: `tryRead` succeeds and returns the size and bytes when no write is pending; `read` still returns the same results as before; and a failed attempt leaves `contentSize` untouched.